The practice metronome can only play the built-in click sounds. Users want to pick a sound file of their own for each part of the pattern: the accent, the group accent, the beat, the subdivision, the count-in and the polyrhythm's voice. Each choice should be remembered between sessions. Any level left unset, or whose file has since disappeared, should quietly fall back to the built-in click.

Today PracticeSettings has a single polySound stem and adjustable polyVolume and polyPan values. PracticeSounds holds only the built-in buffers: plain, accented, countIn, countInAccent and poly. voiceBuffer maps each ClickVoice onto one of those, so nothing in the header has room for a user file. I'll add a small SampleLevel enum with six values, a kSampleLevels count and a kSampleLevelNames table. The settings code can then build keys like "sample.accent", and a command line can use the same names. PracticeSettings gets a fixed array of six paths, where an empty path means the click's own sound. PracticeSounds gets a matching array of optional buffers in `own`.

I'm using an indexed array rather than six named fields because the settings loop, the window's level combo and the tests all iterate or index by level. The fallbacks matter. The group accent should take the user's accent sound when it has none of its own, and the subdivision should take the beat's. The count-in uses its own sound only when one is set, and otherwise goes through the existing path. longestFrames must also count these buffers, or long user samples get cut short. When settings are reloaded, a path whose file no longer exists is dropped. A test should pin down several things: choosing a valid WAV gives the run an accent buffer and stores a copied path, and a non-audio file is refused while the previous sound stays.